The calculator view has become a catch-all: unit-conversion behaviour such as loading a category and holding the conversion factors sits on the view itself, next to notation and programming logic. Each mode's behaviour should live with that mode and be reachable through it. The tests should follow, and the existing behaviour must not change.

Today the unit conversion test calls view->LoadUnitCategory and view->Factors directly, so the view owns unit-category state alongside everything else. Notation's GetBase and programming's SaveSubFunction are being pulled into their own mode objects too, and unit conversion should go the same way. After Command(ID_MODE_UNITS), the test should get the active mode with ModeAs<UnitConversionMode>() and call LoadUnitCategory and Factors on that object. The combo and status controls, m_fromCombo and m_status, stay on the view, so those checks still go through view.

Following the pattern the other mode tests use keeps the tests consistent. I also want an ASSERT_NE on the mode pointer. If the mode switch fails, the test should stop with a clear failure rather than crash on a null pointer.

The edge cases stay pinned down. Category 15 and category -1 are both outside the table. For both, the status text must stay empty. For 15, the from-combo must also end up empty and the factor table empty. The test file needs the unit_mode header added.